In the line monitor window, ticking a FILTRA box (sender or input) should let the person type the filter code straight away. The box should get the keyboard with its value selected, so the digits typed at once replace the "0000" or "00" shown. Then only the matching events reach the history. Today this is not guaranteed: the typed digits can land beside the old value or go elsewhere, and the filter then runs on the wrong code. A quick tick-then-type should just work, and no error dialog should appear.

Ticking Check3_0 or Check3_1 swaps the value label for its filter box, Text2 or Text4, and the existing filterBoxesTakeTheValuesPlace test already covers that. Nothing yet pins down what happens to the keyboard. The number box work elsewhere in the project keeps a value box's value selected whenever the keyboard reaches it, including when the window places the focus there. That covers the window, the link editor and the plain number box tests. The monitor window should fit the same rule: ticking the filter hands focus to its box, and the selection makes the first digits typed replace the default.

I could retype through a click and Ctrl+A, as the retype helper does, but that would hide the point. A person ticks and types, so the test should type with QTest::keyClicks directly after the tick. The window has to be made active first, because focusWidget is only meaningful for an active window under the offscreen platform.

The test checks five things. After ticking, focus is on the sender box and "0000" is selected. Typing "0A12" leaves exactly "0A12". The same holds for the input box with "00" and "25". Then three events arrive: one from 0A12 with the wrong input, one from another module, and one that matches. Only the matching one should land, so Label9_0 shows "8  0A12  19  FB" and Label9_1 stays empty. A short wait follows, and then the dialog service must have shown nothing, so no refusal is raised along the way.

One value needs a closer look: the test types "25" into the input box, yet the event it expects to pass carries "19". It seems the box takes the input as a decimal number while events carry it in hex, since 25 decimal is 19 in hex. The filter probably compares them that way, and I need to confirm this against the filter code.